DVD+R and DVD+RW write support is reported wrongly. It follows whichever disc is in the drive, not what the drive can actually do. With a DVD+R loaded, a drive that writes DVD+RW stops showing it. The write flags for these two media should reflect what the drive itself reports for each one.

Today, DecodeCapabilityPage handles the DVD+RW feature 002Ah with the generic `feature` helper. That helper sets the read bits when the feature is supported and sets the write bits only when the Current bit (FeatureFlags & 0x01) is on. Current only means the loaded medium matches the feature. So with a DVD+R in the drive, 002Ah is not current and both DVD+ write capabilities get dropped. A drive that reads DVD+RW but writes only DVD+R is also reported as writing both. The DVD+RW and DVD+R features each carry a Write bit in the first data byte after the descriptor header, and that bit is what should decide. I need to ask for 002Bh separately too, so that DVD+R writing comes from its own bit.

Plan: GetConfiguration also saves byte 12 into a new FeatureData field of TConfiguration, but only when the additional length at byte 11 is at least 1, and otherwise zero. A small lambda queries the feature code and checks that the returned Feature matches. It then sets the read bits, and sets the write bit only when bit 0 of FeatureData is on. 002Ah gives kCapWriteDvdprw and 002Bh gives kCapWriteDvdpr. The handling of 3Bh and 2Fh stays on Current. The tests need the test helper to fill the data byte, an extra 002Bh step in the existing scripts, and a table covering four mixes of Current and Write across the two features. The table should check that both read bits are always set and that the write bits follow only the Write bits.